A paste always lands at the top-left of the visible view, wherever the user is working. That is awkward on a large or zoomed picture. A "paste at pointer" command is wanted that centres the pasted piece on the pointer and falls back to the view corner when the pointer is not over the canvas. The Edit menu also lacks ways to deselect (put the floating piece down), to delete the selection outright, and to crop the picture to the selection. These are basic editing actions users expect, each with proper undo.

Today two places decide where a pasted piece goes. `PlacePieceAtViewOrigin` here, and the clipboard path's `FloatClipboardImage`, each divide the box's `scrollX`/`scrollY` by `ImageState.ZoomFactor`, giving the image point at the view's top-left. `PastePiece` calls the first. The clipboard path copies the arithmetic. Neither knows anything about the pointer, so there is nothing to build "paste at pointer" on. The canvas probably needs to track pointer move and leave messages and convert the pointer to image coordinates, and the command handler can then pass that point along when it has one.

I want one function, `PastePlace(width, height, centre)`, that both paste paths and `PlacePieceAtViewOrigin` use. With a null centre it returns exactly the view-origin point computed today, so plain Paste behaves as before. With a centre it returns the centre minus half the piece size. I could have added a separate pointer-placement function beside the old code. But an optional pointer parameter lets `PastePiece` and `PasteFromClipboard` take it straight through and removes the duplicated zoom arithmetic. For the centred case I clamp x to between 0 and `box.width - 1`, and y likewise, using `std::max(0, …)` so a zero-sized box cannot give an inverted range. That clamp only keeps the piece's top-left corner inside the picture. A piece near the right or bottom edge can still hang over the edge, which is fine for a floating piece. A piece larger than the picture pasted near the centre gets pulled to 0,0.

For Deselect, a piece can only be put down when `PieceOnCanvas()` holds and a `pieceDc` exists. The tool has to change first. I put that choice in a small helper: the piece gradient tool returns to `kToolGradient`, and anything else goes to `SelectionToolOfGroup()`, with `CanvasState.PolygonCount` reset. Then I take an image undo and call `ShowPiece` with drop set. Delete Selection only makes sense while the floating-piece tool is active. It switches to the selection tool, takes undo, and repaints the view without drawing the piece, so the piece is simply gone. Unlike Cut, I leave `pieceX`/`pieceY` alone, so undo floats it back at the same spot.

Crop to Selection is the delicate one. It needs a piece on the canvas, a `pieceBitmap` and a work bitmap. It builds a replacement target of the piece's size through `MakeReplacementTarget` and shows the out-of-memory box if that fails. Per the intended design, the new picture starts in the background colour. I then copy the piece's 3-byte pixels row by row, skipping any pixel whose mask byte is `kMaskOutside`, so a freehand selection crops to its shape over background. Order matters for undo. I drop the piece first and then take the undo, so that undoing restores the whole picture with the piece set down where it floated. After that I mark `UndoKind` as a filter, install the target, reset the scroll bars and repaint. If `TakeImageUndo` does not return 1, I return 0 before installing. I still need to check what becomes of the cropped buffer on that path.

Elsewhere, the command handler needs cases for the new commands, and menu entries are needed, with Crop to Selection under Image after Image Size. `UpdateCommandUI` should enable Deselect alongside Copy and Cut when a piece is on the canvas. The new ids have to be defined, and `PastePlace` must be declared where the clipboard code can see it.

Tests should cover several things. Plain Paste still lands at scroll divided by zoom. Paste at pointer centres the piece and clamps the corner at 0 and at width−1 and height−1. With the pointer outside, it falls back to the view corner. Deselect leaves the gradient tool on the gradient. Delete followed by undo brings the piece back in place. Crop produces a picture of the piece's size with masked-out pixels in the background colour, and undo restores the full picture with the piece dropped.